The transaction code calls its small record of a statement, as read back for supersession, `Row`. Other transaction code now walks query results through a streaming callback whose rows are `exec::Row`, so one file uses two unrelated things under the same bare name. That confuses readers and risks the wrong type being picked up. The statement record needs its own distinct name, used the same way in the header and in `load_row` and `supersede`. Supersession and its error cases must behave exactly as they do now.

At present `Tx::load_row` reads s, p, o, v_from, v_to and t_ret for one eid. It fills a `Row` with `live` set when t_ret is null, and returns an empty optional when there is no row or fewer than six cells. `supersede` uses that struct three ways: for the statement being replaced (`cur`), for a vector `rows` loaded for every cascade member (a missing member becomes `Row{}`), and for each `rows[i]` while building the dependants graph and inserting the copies.

The reason to rename it is the executor's row type. `unique_and_cardinality` and `retract_matching` no longer take a materialised row set from `exec_->rows`. They now stream through `exec_->query` with a callback that takes `exec::Row`. So in the engine, `Row` sometimes means the executor's cell row and sometimes this engine struct. Depending on what names each translation unit brings in, that is confusing at best and ambiguous at worst. The struct's own comment already calls it "a statement row as supersession reads it", so `LoadedRow` fits: it is what `load_row` produces.

I could qualify the executor type everywhere instead and keep `Row` for the engine struct. But the engine struct is the narrower, local one, used only by `load_row` and `supersede`, so renaming it touches fewer places. It also leaves `Row` to the executor, which owns the general concept. The header declaration of `load_row` has to change in step, as do the struct definition and every use in this file. The header is also being tidied at the same time: `begin` and `finish_commit` move to private with `Store` as a friend. That is separate from the rename but touches the same declarations, so I need to check nothing outside `Store` calls them.

The edge cases are about keeping behaviour identical. The default-constructed fallback for a member whose row vanished must still have `live = false` and zero-valued ids, which follows from the struct defaults that stay in place. The `!loaded || !loaded->live` check that reports `error::NotLive` must be untouched. The short-row check on `cells->size() < 6` must keep returning an empty optional and not an error. This is a pure rename with no logic change. So the risk is just a missed occurrence, which the compiler will catch, and any other file still naming the old struct, which probably needs a grep.

For tests I do not need a new one for the rename itself. The existing supersede tests should keep pinning what matters. Supersede of a dead or unknown eid fails with `NotLive`. A patch that makes the copy name itself fails with `SelfReference`. Dependants are re-pointed onto the fresh identifier. The streaming change next door should be covered by the cardinality and retract-matching tests, which should retract the same eids in eid order as before.